Page decoding in the page-ahead fetcher happens on the fetch queue, so fetching the next page waits on decoding the last one. Fetching should only fetch, and decoding should happen on the run's thread when it takes the page, so both go on at once.

Today produce() calls api_.page(), which returns a fully decoded SearchPage. That page sits in the Fetched queue as an optional, and take() just moves it out. So the decoding work runs on the fetchQueue_ thread, inside the loop that should be issuing the next request. produce() also counts the items of each page's artist, album and song vectors through the itemsOf helper, to know the next offsets and whether the page is empty. I want the fetcher to hold an undecoded FetchedPage behind a unique_ptr instead. It would carry the raw body plus the three counts, which are known without a full decode. produce() then uses those counts for the offsets and the last-page test, and take() calls decode() on the caller's thread.

Because of that, itemsOf goes away. The cancelled Pass delivers nullptr instead of nullopt. LibraryAPI needs a fetchPage that returns this form, and that still needs a look. A decode failure now surfaces from take() itself rather than as a stored failure. A test should check that the offsets still advance by the counts, that an empty page ends the pass, and that a malformed body throws from take().